The concurrency test is meant to prove that the plug-in's entry points can run together under ThreadSanitizer, but today it proves less than it seems. It never loads a game while other calls are running. It writes the plug-in's reload flag from its own thread. Its shared counter and the host's locks order the threads, which can hide real races. Nothing checks that update passes get past the throttle and the hold and do real work. The test should run every entry point at once, including game loads, add no ordering of its own, and fail if the passes stay idle.

The test now starts a clock thread and a loader thread that opens the favourites menu and then the inventory, powers and credits menus. It also runs one thread for player updates, one for the hooked call through V::RunUpdatePass(true), and one that fires FireGameReset(1) and then sets V::reloadPending to 0 itself. Both pass threads bump an atomic with ++passes. At the end it checks only that there were more than 100 passes, that no host strings are left alive, and that the inventory lock is balanced and raised no errors.

That leaves several holes. ++passes is a sequentially consistent read-modify-write on one shared atomic, so every increment synchronizes the two pass threads with each other. Any unordered access the plug-in makes between those threads becomes ordered by the test, and ThreadSanitizer stays quiet. The reset thread's write to reloadPending is a store the plug-in never makes, and it races with the plug-in's own reads. FireLoadGame, which re-reads settings, is never called during the run. Opening EndGameCreditsMenu on every loop sets the hold after the credits, and with nothing moving the clock forward, passes can probably keep returning early. The test can then count passes that did nothing.

I'll change the counter to fetch_add with memory_order_relaxed, with a comment saying it orders nothing. I'll drop the reloadPending write and have the reset thread call Advance(10'000) instead, so the plug-in handles its flag along its own paths. The other-menus loop gets the same Advance(10'000) after the credits. I'll give the favourites menu its own loader thread so it overlaps the other menus rather than running in sequence with them. A new thread calls FireLoadGame every few milliseconds and counts the loads with a relaxed atomic. The test's name and header comment grow to cover loads and say that the host adds no lock shared across these threads. I could keep one loader thread and just insert loads into it, but that would serialize exactly the overlaps I want TSan to see.

The test's own changes are not enough on their own, because the host would still add ordering. The record log and key state lose their shared mutex and become per-thread logs and atomics. The header comment relies on that. The host's mutex then guards only its boxes and answers, which the hot paths don't touch. I still need to check that nothing else on the update path takes that lock. If something does, the test's new claim is weaker than its comment says.

For the assertions, I'll snapshot HostStringsMade() before starting the threads and require more than 100 new strings afterwards. Passes that clear the throttle and the hold ask the game which menus are open, so this shows the passes did real work. I'll also require more than 10 loads so that the load path was truly exercised. The existing checks stay: no live host strings, lock depth zero, no lock errors. Together these keep the test from passing while the threads sit idle, and they make TSan the judge of the plug-in's ordering rather than the test's.